The mailbox property pages include headers by bare names like "MailboxIds.h" and "DataExchange.h", which only resolve through a flat include path. The entry-check helpers sit under app. I want every include to name its module directory, and the entry checks to live in core, so ownership of each header is clear.

Right now the fax page includes its own header, MailboxIds.h, DataExchange.h and ResourceIds.h by bare name. It reaches the entry checks through app/EntryChecks.h and calls app::CheckLineNumber, which it compares against app::FieldValid. The entry-check helpers are validation logic with no tie to the application shell, so they belong in core. The UI helpers belong under ui, and the mailbox headers under mailbox. On this page I prefix mailbox/ on the mailbox headers, switch to core/EntryChecks.h and ui/ paths, and change the namespace qualifiers to core::.

The logic has to stay the same. An empty fax line still leaves line at 0. A non-empty value that fails the check still refuses with InvalidFaxLine. Every sibling page (Outdial, SR, Options, Delivery, General, Address) and CosFields needs the same edit, and CMbxProps needs the same path prefixes, with server/Session.h in place of app/Session.h. The build configuration probably needs a look so these module-qualified paths resolve. A build of the mailbox pages, plus the existing validation tests, should confirm the behaviour is unchanged.